The grep and squeeze dialogs each build and start their search worker with the same block of code. Each wires the progress bar, hooks up Finish, enters the running state, reports a thread start failure, and tidies up afterwards. The copies can drift apart, so a fix made in one dialog is easily missed in the other. Both dialogs should share one launch and teardown path, and their behaviour should stay exactly as it is now.

In TFmGrep::Execute a TSearchWorker is created with &m_main as owner and lambdas that run and cancel a shared TDiaryGrep. The same function wires OnProgressMax and OnProgress to m_progBar and sets OnFinished to call Finish. It then zeroes the bar, calls SetRunning(true), stores m_worker and calls Start(m_priority). If Start fails, it clears m_worker, goes idle and says kMsgThreadError. Finish first removes the stale grep temp file, clears m_worker, goes idle and resets the bar. TFmSqueeze repeats all of this almost line for line around TSqueeze. The only grep-specific piece is the OnStatus hook, which posts status text through the worker.

I'll move this into TSearchRunDialog. A templated MakeWorker takes a shared_ptr to the runner, because TDiaryGrep and TSqueeze are unrelated types that share only Run, Cancel, Items and the progress callbacks. Launch and EndRun can be plain members. MakeWorker calls Finish from the base, so Finish becomes pure virtual there and the two dialogs mark theirs override. The owner must stay the main window so the worker outlives the dialog. The base therefore keeps a QObject* m_owner set to &main.

Grep must set OnStatus after MakeWorker and before Launch, so the callback exists before the thread runs. A test should check that a failed Start still leaves the dialog idle with the thread error in the title. It should also check that a normal run ends with the bar at zero and the temp file gone.